Frames in an animation sequence file can describe rectangles that reach past the edges of the sheet image, start entirely beyond it, or have a negative width. Such frames should be clipped to the sheet when the sequence loads. Every frame should still exist and report its clipped rectangle and size, and an empty result counts as a valid frame. A bad file should produce one warning in the log, not one per frame. This keeps sub-images from pointing outside their texture and keeps logs readable.

The sequence loader reads each frame's x, y, w and h and builds the frame rectangle from them. I still need to confirm this, but it probably uses the numbers as given and never compares them with the sheet's size. A frame that runs past the right or bottom edge, or one placed wholly outside, would then give a sub-texture that reads beyond its parent. A negative width would give a right edge that sits left of the left edge. I plan to clip when the sequence loads, not when each frame is drawn, so GetFrameRect and the frame's own GetWidth and GetHeight always agree and callers never see an out-of-range rectangle.

The edge cases decide the rules. A rectangle partly outside keeps its origin and has its far edges clamped to the sheet. An origin beyond the sheet is clamped too, so the frame collapses to zero width at the sheet's edge but keeps its vertical extent. A negative width or height becomes zero, with right equal to left. I do not want to drop empty frames. Frame indices must stay stable for SetCurrentFrame, and GetCurrentFrame should still return a frame, just a zero-sized one. The loader should note the problem once per file, with a single log line naming the file, not one line for every clipped frame.

The test loads a sequence on the fake sheet, which is probably 64 by 64. It holds four frames: one fully inside, one spilling over the right and bottom edges, one starting past the right edge, and one with a negative width. For each frame it checks the exact clipped rectangle, and that the current frame exists with matching width and height. It also checks that the file produced exactly one log line.